Idle connections in the process-wide curl share are never closed: the share is created once and deliberately leaked, so pooled connections linger until the process exits. They should close once no run or session needs them, while items in the same run keep reusing each other's idle connections.

Today `ProcessCurlShare` hands out a raw `CURLSH *` from a static `TCurlShare` that is never destroyed. `TFetchSession` stores that pointer and, in `NewHandle`, sets `CURLOPT_SHARE` when it is non-null. The connection cache therefore lives as long as the process. Deleting the static at some fixed point would be fragile, because easy handles may still point at it. I would rather tie the share's lifetime to its users. `ProcessCurlShare` keeps a `weak_ptr` under a mutex and returns a `shared_ptr`, creating a fresh share when the last holder has let go. The session then probably holds a `shared_ptr<TCurlShare>`, so `NewHandle` must read `m_share->Handle()`. Since that handle can be null if setup fails, I add `IsOpen` to report it.

Sessions alone are not enough. An item started after another has finished would find the share already gone. So the scheduler takes the share when a run starts and when a pending run starts. In `endRun` it moves the share out and resets it outside the lock, before `OnRunDone`. I still need to check that no easy handle outlives the session's reference; the session destructor is defaulted, and member order matters here. Tests should pin down three things. Two sessions within one run get the same share. After the run ends and all sessions are gone, the next call yields a new share. `IsOpen` is true in normal setup.